The main window has no working way to open the g-function window or the borehole-field editor. The g-function button and the "Sondenfeld" menu item do nothing. In TRT mode the g-function window stays hidden after a run. Users need these windows to inspect and lay out the borehole field.

Right now TForm1 connects language, calculation, load and catalogue handlers in its constructor, but nothing connects the g-function button or the field-editor menu item. The windows behind them, Form5 and Feld, are never created in CreateApplicationWindows, so there is nothing to show even if a handler existed. I am declaring Button8Click and Sondenfeld1Click on TForm1 and a ConnectFieldHandlers binder, following the existing per-area Connect* pattern, with the bodies living in QEBInput_field.cpp. I call the binder last in the constructor. I create Form5 and Feld alongside the other registered windows, with FeldeditorInitialisieren running before Feld is built. DestroyApplicationWindows then nulls both pointers.

The field editor can produce a screen copy that may become the project picture, so the two flags ProjektbildGeladen and FeldKopieErstellt need to be shared across files. I expose them as externs in the header. Probably the definitions go in the field source.

StartGrafik shows Form5 in TRT mode, guarded by a nullptr check. A test should confirm three things. Both controls open their windows. TRT mode brings up Form5. Closing the app clears Form5 and Feld without dangling pointers.